The float and double narrowing stores that round under the x87 control word are private helpers inside this parse file's anonymous namespace. Other code that runs under X87Mode needs the same narrowing, so it should come from the shared x87 helpers instead of a local copy.

Right now X87Float and X87Double each set up an X87Mode and call file-local ToFloat and ToDouble. Those helpers do an fstps or fstpl from the top of the stack, so the rounding follows the control word, which is toward minus infinity under X87Mode. The x87 helper header already has ToInt64 and the exponent read that goes through a double. Keeping these stores private means anyone else who wants a control-word-rounded narrowing has to copy the inline asm, with its "t" input and "st" clobber.

I'll move both helpers into the x87 namespace next to ToInt64 and call x87::ToFloat and x87::ToDouble here. Only kRoundingConstant stays in the anonymous namespace. The bodies don't change, so behaviour stays the same. Tests should pin down that X87Float and X87Double still round toward minus infinity, including for negative inputs and for values that lie between representable floats. I should also check that no other file defined its own ToFloat, which could clash now that the name is shared.